SalesGrid is its own QTableView subclass, so it cannot be built through ReadOnlyGrid. It repeats the read-only, whole-row, single-selection, no-row-number, fixed-row-height setup by hand. The setup can drift between grids. Every list in the system should share one definition of that look.

ReadOnlyGrid currently does two jobs. It creates a new QTableView with a parent, an object name and a model, and then applies the shared settings. Those settings are NoEditTriggers, SelectRows, SingleSelection, a hidden vertical header and a default section size of 22. Any grid that is a class of its own, like SalesGrid, constructs itself, so it can't use the factory. Its constructor holds a copy of those five settings. If the shared look changes in ReadOnlyGrid, SalesGrid would quietly fall out of step.

I'll split the settings out into a function that takes an existing QTableView. ReadOnlyGrid will call it after setModel, and SalesGrid will call it with this. I'm not making SalesGrid's extras part of the shared setup, because stretch last section and FetchOlderAtTop are its own. The header needs a declaration next to ReadOnlyGrid. Other subclassed grids probably repeat the same settings and still need a look. A test should check that both kinds of grid end up with the same triggers, selection settings, hidden vertical header and row height.